Two lines in the test fixture run past the project's line-length limit: the `Now()` override in the recording services and the one-line `AtNextEvents` helper. They need rewrapping to the limit so the formatter check passes and the file matches the rest of the code. Behaviour must stay exactly the same.

The fixture's `RecordingServices::Now()` builds a `ui::TimeOfDay` from `start_of_day_seconds` plus the fake clock's microseconds turned into whole seconds. All of that is one long return statement. `DravonFixture::AtNextEvents` is a one-line body that schedules the action on the headless loop at `clock.now_us()`. Both lines are too long for the formatter's column limit. The fix is purely cosmetic: break the `FromSeconds` argument after the `+` and align it under the opening parenthesis, and expand `AtNextEvents` into a braced body over several lines.

I am not touching the arithmetic, the cast, or the scheduling time. I am not adding helpers to shorten the lines, because that would change more than layout. No test needs to change. The existing fixture-based tests should still pass unchanged, and the format check should then report this file clean.